Two fields in the NTFS parser are plain chars whose meaning depends on magic letters. MftEntry's kind is 'D' for a directory and 0 otherwise. DataAttributeInfo's residency is 'R', 'N' or 0. Any char can be stored or compared against them, so a typo like 'd' or 'n' compiles and silently misbehaves. These fields should have typed, named values that the compiler checks, with tree building, extraction and size reporting behaving exactly as before.

Right now parseRecordBytes sets e.kind to 'D' when bit 0x0002 of the record flags is set. takeNames does the same when the file-name attribute's flags at offset 56 carry kDirectoryFlag. describeDataAttribute writes 'N' or 'R' into residency. The readers are scattered: attachToParent, orphanChildrenOfNonFolders, placeOrphans, fillTreeTopLevel, dataSize and layOutStream, and the orphan pseudo-entry in buildTree is one more writer. Each compares against the literal. Nothing ties those letters together, which is the whole problem.

I'll add two scoped enums with char as the underlying type. EntryKind gets Other = 0 and Directory = 'D'. Residency gets None = 0, Resident = 'R' and NonResident = 'N'. Using char as the underlying type keeps the fields one byte. Keeping the old letters as the enumerator values also leaves the numeric values unchanged if anything casts or dumps them. Being scoped, the enums won't convert implicitly from a char, so any leftover comparison against a literal should fail to compile rather than slip through. I could use named constexpr chars instead, but those would still accept any char. A bool for "is directory" fits kind but not the three-way residency, and I'd rather both fields follow the same pattern.

Every writer and reader has to move over in the same change: the three parser sites here, the tree and extraction code, and the defaults in both structs, which become EntryKind::Other and Residency::None. Other places may still read these fields and need a look, such as size text or listing code. The existing synthetic test on records 47 and 17 should check against Residency::NonResident and Residency::Resident. The directory-detection paths should keep deciding as before, so tree placement stays the same.